Two gaps remain in the canvas layer. First, text drawn on a printed page comes out at the wrong size. Font sizes are taken as points at 96 pixels per inch whatever the device is, so a printer working at a higher resolution gets text that is far too small. Its hinted metrics are also off on paper. Text measured for a page must match what is drawn there, and keep its size on paper. Second, a picture cannot be filled from a PNG file. The about box needs this to show its logo and copyleft images over the window's background colour.

Today every text operation goes through one Pango context, built once in a static lambda inside SharedContext. Its resolution is fixed at 96 and it uses grey antialiasing, slight hinting and hinted metrics. Extent and TextOut both build their layouts from it, and TextOut calls pango_cairo_update_context on it. That works for the screen. But a canvas whose device has another resolution still gets fonts sized as if it were 96 pixels per inch. The printer canvas is such a case, and the print test rasterises its pages at 300. Point sizes therefore shrink on the page. The hinted metrics also snap advances to a device grid that is later scaled, so measured widths drift from what lands on paper.

I want each canvas to state its device resolution through a virtual on the canvas that defaults to 96. The printer canvas can then override it. SharedContext becomes keyed by that number, caching one context per resolution in a static map and creating it on first use. At 96 I keep exactly the current font options, so screen rendering does not move. At any other resolution I turn hinting and hint metrics off, so a measured string keeps its proportions once the page is scaled. I considered the other route the code suggests, keeping a single context and changing its resolution per call. That would mutate state shared by every layout and invite mismatches between a measurement and a later draw. Scaling the font description per canvas would duplicate the point-to-pixel logic Pango already does.

MakeLayout takes the context explicitly, and that matters in TextOut. The context updated from the cairo_t must be the same one the layout is built from. Extent must fetch the context for the same resolution, otherwise TextWidth and the drawn width disagree. The contexts live for the whole process and are never freed, as before. The map is not locked, which matches the old single-threaded assumption.

For pictures I load the PNG with cairo_image_surface_create_from_png. That call always returns a surface, possibly in an error state. So on a bad status I destroy it and return false before touching the picture, which keeps the picture unchanged as promised. On success I paint it at the origin with the default over operator, clipped to the smaller of the PNG's and the picture's width and height. What the picture held therefore shows through transparent pixels. Then End reports the whole picture as changed so the showing control repaints. Unlike TextOut, I don't null-check Begin here. I expect TPicture's Begin always yields a context, but that deserves a look.

The about box is the caller. It fills each image with the form's colour, then loads the file only if it exists, so a missing picture just leaves an empty square. Beyond that, the printer canvas has to override the resolution. Without that override, the resolution part changes nothing.

Tests should pin down several things. Printed text rasterised at 300 dpi should have a height consistent with its point size. Extent should agree with what TextOut draws on the printer canvas. Screen text metrics at 96 should be unchanged. LoadFromFile should return false and leave pixels as they were for a missing or non-PNG file. A PNG larger than the picture should be clipped without scaling, and a transparent region should read back the earlier fill through Pixel.